The folder an extension sees as the executable's own folder is always the folder anehost runs from. Some extensions look for files beside the executable, so the user wants a setting, `exe-folder`, that points the extension at another folder when testing. On Windows the real folder has to stay.

Today the settings table knows the folder settings `out` and the extensions folder. `setOption` resolves a relative value against `base` when `base` is given, then stores it in `outDir` or `extensionsDir`. Nothing lets the user change what an extension sees as the executable's folder. The host always answers with `exeDir`, which also locates libraries, LiteAV and descriptors. So the new value has to be separate from `exeDir` rather than overwrite it.

I add `exe-folder` as a `Kind::Folder` entry so it parses like the other folders. I store it in a new `exeFolder` field, with empty meaning "use `exeDir`". Unlike `out`, I make it absolute and lexically normal, because the extension may compare or join paths against it and should not depend on the working directory. The host has to apply it before the library loads. On Windows it has no effect and should print a note instead. Tests should pin down three things: a relative value resolves against the script's folder and comes out absolute and normalized, an empty value falls back to `exeDir`, and `out` keeps its current handling.